The 3270 and 5250 sessions each parse AID key names and "@" key strings on their own, and the two have drifted apart. The same name can work on one session and fail on the other. For example, "pa01" is refused by the 5250 parser's exact-length check, and neither session takes a spelled-out "System Request". I want one key vocabulary and one key-string language shared by both. Each session should accept the names of the keys it has and reject the names of keys it lacks, so scripts can move between terminal types and behave the same way.

Today the 5250 session keeps its own `SendAidKey` and `DoSendKeys`. `SendAidKey` upper-cases the name and compares it against a chain of literals. It only accepts "PF" with exactly three or four characters and a digit after "PF", and "PA" with exactly one digit from 1 to 3. It also hands out magic indices: 1 to 4 for Enter, Clear, Attn and SysReq, 5 to 28 for PF1 to PF24, 29 to 31 for PA1 to PA3, 32 for Reset, and 33 to 39 for the page keys, Print, Help and RecBackspace. `DoSendAid` then turns those numbers back into AID bytes and display names, with snprintf for "PFnn" and string concatenation for "PAn". `DoSendKeys` walks the "@" mnemonics with its own lambdas to find the current field and tab between edit fields. The 3270 session has a parallel copy of all of this. Its PF and PA checks are written differently, which is where the divergence comes from, so a fix to one parser never reaches the other.

The cause is the duplication itself, so I am moving both jobs into shared code in uZebKeys. That code gives me a key enumeration (`akEnter` to `akRecBackspace`), `AidKeyName`, `PfNumber` and `PaNumber`. It also gives me `SessionAidKeyOf` to resolve a name against a set of keys, `AidKeyRange` to build that set, `RunKeyString` to interpret a key string, and `FieldAtCursor`. Each session passes its own key set. The 5250 set runs from `akEnter` to `akRecBackspace`: the 3270 keys plus the page keys, Print, Help and Record Backspace. The 3270 set stops at `akReset`. I could have patched the two parsers to agree, but they would drift again. Moving `SendKeys` into the telnet base class is not right either, because the sessions type text differently. The 5250 session calls `SetData` on the field at the cursor, while the 3270 one gets a `TypeText` helper. So `RunKeyString` takes a callback for a text run and another for an AID, and each session supplies its own.

The enumeration values must equal the old indices. `DoSendAid` still takes a `uint8_t`, and `TZebComApi::SendAid(index)` still receives it. So I cast the index to `TZebAidKey` and compare against named keys instead of numbers. The range check becomes `index > akRecBackspace`, with the same error text. `kPageAids` shrinks to a bare byte table indexed by `key - akPgUp`. A `static_assert` ties its size to `akRecBackspace - akPgUp + 1`, so a change in the number of keys from `akPgUp` to `akRecBackspace` fails to compile.

The PF mapping keeps its arithmetic: `0x30 + pf` up to 12, and `0xB0 + pf - 12` above that. PA keys index `kPaAids` by `pa - 1`. The displayed AID name now comes from `AidKeyName`. It must still read "PA1", "SYSREQ" and "RESET", and the PF names presumably keep the old zero-padded "PFnn" form. That needs a check in the shared code. `<cctype>` goes away, but `<cstdio>` stays for the invalid-index message. `DoSendKeys` leaves the header.

For edge cases, the string language has to keep the old 5250 semantics. The first AID key ends the string. Text after "@A" is still typed. After "@A", "H" is SysReq and "Q" is Attn. "@T" and "@B" wrap around the edit fields, and a cursor outside every field goes to the first or last one. A mnemonic for a key the terminal lacks must be skipped rather than end the string, which is what lets a 3270 ignore "@H", "@P", "@u" and "@v". Names now follow one vocabulary. That widens what the 5250 session accepts: "pa01" and "System Request" work. "PF001", "PA4" and "TestReq" still throw `invalid_argument` and nothing is sent.

The tests should pin down both sides. On the 5250 side, "pa01" sends 6C with name "PA1", "System Request" sends the SysReq record with name "SYSREQ", and "TestReq" and "Test Request" throw without sending anything. On the 3270 side, the 5250-only names throw, "System Request" works, and the key-string cases cover tabbing from a protected label, text typed after "@A", and the skipped keys.